The data module class is called `TDM`, a cryptic abbreviation that says nothing to someone reading the news list, the dialogs, the command classes or the tests. Give it a descriptive name everywhere it is declared or referenced, so the code reads clearly, with no change in behavior.

`TNewsList` forward-declares `TDM` and takes a `TDM&` in its constructor, keeping it in `dm_`. The same forward declaration and reference member show up across the codebase: `TNewWatchForm`, `TTreeUpdateHost`, `TWatchCommands`, `TChannelTreeCommands`, the outline `Importer`, and the favorites functions such as `LoadFavoritesTree` and `AddFavoriteEntry`. The name is the only problem here. It is too short to tell a reader that the object is the data module. I am renaming the class to `TDataModule` outright rather than adding an alias, because an alias would keep both spellings alive and the codebase would drift.

In this header I change the forward declaration, the constructor parameter and the `dm_` member. The parameter and member names stay as they are, since `dm` still reads well. The constructor definition, the other headers and sources, the fixture's `std::make_unique` and `std::unique_ptr`, and the `SetFavoritesTreeLoader` lambda signature all need the same edit. The class definition itself also needs renaming, and I still need to check it. I should grep afterwards for any leftover whole-word `TDM`, including in comments. No behavior changes, so the existing tests compiling and passing with only the rename is the real check.